When a WiFi recording starts, the recording clock should append the newest frame on every tick. If no frame has arrived yet, that tick should add nothing. Today the test feeds the clock's work straight to the recording writer. So nothing holds the empty case apart, and an empty chunk that players count as a blank frame could slip into the file. The controller should own this step and refuse empty frames.

Today the WiFi recording test imitates the clock tick by itself. It takes frameLock, fills latestFrame and calls AppendRecordingFrame directly. No controller call stands for "append the newest frame again", so the mode check and the empty-frame case live with whoever drives the clock. If latestFrame is still empty before the first frame, the writer would probably get a zero-length chunk, and players count that as a frame of nothing. I'll give CameraController an appendLatestFrame that requires frameLock, like endRecording. It returns -1 when the mode is not kWifiCamera or latestFrame is empty, -1 when the writer refuses the frame, and 0 when a frame was appended.

In the test I'll add a helper, AppendLatest. It sets latestFrame under context.frameLock, then takes controller->recordingLock() and calls the new method. That way the test exercises the locking the real clock would use. The test should pin down that an empty frame gives -1 and a 5000-byte frame gives 0. After that, starting a second file should still finish wifi1.avi as a valid AVI.